When a long run of board updates finishes while the user has switched to another window, nothing tells them it is done. The Linux desktop app should show a one-line summary as a desktop notification, and only when the window is not focused.

Today GtkAppHandle sends events to the page through the bridge, opens links with the desktop's default handler and writes text to the GTK clipboard. It has no way to reach the desktop's notification service. The base AppHandle gets a notify_desktop hook that returns an error by default. Here I override it with a GNotification sent from the window's GtkApplication. The call can come from any thread, so the work runs through run_on_main, and the override always returns success.

Several cases make it skip the notification. It does nothing if the window is active, because the user is already looking at it. It also skips when there is no application or no session bus connection. I use one fixed notification id so a newer summary replaces the one still shown instead of stacking up. Some notification services read the body as markup, so each "<" becomes U+2039. The command layer checks length and control characters before the call. Tests should pin those refusals and confirm that accepted text reaches the recording handle. The headless shell returns its own error.